When a request goes over HTTPS with any certificate check switched off (unknown CA, wrong name, bad date, wrong usage or revocation), the stored user name and password are still sent as Basic credentials. That server's identity is unconfirmed. Credentials should only go to a server whose certificate is checked, and the caller should see that they were held back.

Today `HttpRequestHandle::SendOnce` takes the user name and password from the request, else the connection, else the session, via `ResolveString`. If either is non-empty, it sets `CURLOPT_HTTPAUTH` to Basic and passes both to curl. It never looks at `dwSecurityFlags`, so a handle told to skip certificate checks still sends the secret to whoever answers. I want a mask of every `SECURITY_FLAG_IGNORE_*` bit that weakens the check: revocation, unknown CA, wrong usage, CN invalid and date invalid. If `Secure()` is true and any of those bits is set, the credentials are skipped. Weighing the flags one by one would leave a confusing rule, because each one alone means the peer's identity is in doubt.

The request itself should still go out. The server will then answer 401, and the caller must say that nothing was sent, not that the password was wrong. The reference checker gets that handling, and other callers of this handle probably need a look too. Tests should cover a secure handle with each ignore flag alone: no auth options set. A clean secure handle should still send credentials. The rule must also hold when only the password is set.